The running-scan screenshot test is flaky. It picks a small disk, and the scan can finish before the page first shows its time/progress row, or progress may not appear within the short polling window. When that happens the test fails with "no progress was shown", or it captures a page that is no longer running. The test should reliably capture a scan that is genuinely still in progress.

Right now the test starts a scan on a disk chosen by ScanPageDiskRow and locates the scanLabel whose text equals the initial value. It then polls that label up to 200 times with 5 ms waits, which is about a second, and asserts that the text has changed. Two things go wrong. On a small disk the deep scan can complete before the page's first look, so the "running" screenshot may show a finished state. On a slow machine, a second may not be enough for the first progress update. I want the scan held open while the page is checked. A scoped holder created before the page is built does that, and I release it explicitly after the colour checks and before Uninitialize, so teardown doesn't wait on a held scan. How that holder works inside the scan code is something I still need to check, and probably it needs its own support there.

For the wait itself, I'm replacing the hand-rolled loop with QTest::qWaitFor using a 10000 ms budget. It returns as soon as the label text differs, and its boolean result feeds the same assertion message. The test should pin down three things. The text changes from its initial value while the scan is held. The progress circle accent, the red tip words, and the black status text are all present in the grab. Releasing the scan lets teardown finish cleanly.